vesmar-cli falls short in several ways, and users should get a clear answer every time.

A file sent with raw send should reach the printer whole, even when it is larger than one write can carry. An answer that arrives damaged should count as a failure with the reason "answer could not be read". It must never be shown as "ok", and never as "model not supported".

Input that would fail on every printer should be refused before any printer is opened, with the reason given. That covers file names with line breaks or quotation marks, FIFOs in place of files, and addresses such as 0x7f.1.1.1.

A damaged model file or settings file should be named on standard error, with its line where there is one, and the job should still run.

These are separate gaps in how vesmar-cli treats its input and the printers' answers. I want each one fixed in a visible way and checked from outside through the command line, the way a user sees it. So I am adding cases to the command-line tests that drive the simulator fleet: exit code, standard output, standard error, and what the simulator recorded.

First, large files. A raw send of a file probably goes out today as one write task, or with a cap that is never tested. I write a 150000-byte file with a pattern that is not periodic, so pieces that are dropped or reordered would show. I send it to usb:P1 and also to usb:OFF. The run must exit 1 because of the offline printer, and P1's line must still come first as "usb:P1\tok". The simulator must record more than one job for P1, and the hex of all those jobs joined in order must equal the file's hex. That pins down order and completeness without fixing the piece size in the test. With --read, the answer should follow the last piece; this test does not exercise --read.

Second, damaged answers. The simulator can be given a pending output of "aa bb cc" and a fault that corrupts it into something that is not hex. I run three commands against it: send with --read, read, and status. Each must exit 1 with a line starting "usb:P1\tfailed\t" that contains "answer could not be read". Status matters here because a parse that goes wrong could otherwise turn into "model not supported", and a lenient hex decode could report bytes the printer never sent.

Third, checks that belong before any printer is touched. A download name with a line break or a quotation mark cannot be carried in a printer command, so it should fail with "cannot be used on a printer". A FIFO given as a download, as firmware, or to raw send --file must be refused with "cannot read the file" rather than blocking the reader. "net:0x7f.1.1.1" must give "no IPv4 address", because other readers parse such a form differently. For each case I expect exit code 2, empty standard output, and standard error starting "vesmar-cli: " with the reason. The simulator must show no PrinterOpen task and no downloads for P1. The test makes FIFOs with mkfifo, which needs sys/stat.h. The regular-file check probably lives in shared core code that the other components already use; I still need to look at how the CLI reaches it for each of the three commands.

Fourth, damaged data files. A first run lays out the base folder, and then I damage one file. A model file under configAll holding "not a model" must produce "model configuration file left out: broken.dll". A settings line without "=" must produce "config/vesmar.ini line 2", and an unclosed section header must produce "config/vesmar.ini line 3". In all three cases the files list must still succeed with "ship.lbl\nbox.lbl\n" and exit 0. The point is that the CLI names these problems the way the console names them to its user, instead of only logging them somewhere or silently dropping them.

On the code side, I need to split raw file sends into ordered pieces and make the answer decoder fail strictly with its own reason. The up-front validation has to come before the printer-opening step. I also need to surface the damaged-file reports on standard error, where the shared layer probably already produces them.